The self-updater downloads the new program to a path, then reopens that path separately to hash it, read its ELF header, set its mode and rename it over the program. Each step should work on the same open file the download wrote, so the file checked is the file installed.

Today BaixarArquivoHttps opens a new file with O_EXCL and O_NOFOLLOW, writes the download, closes it and unlinks it on failure. Sha256Arquivo takes only a path. So the updater's later steps each go back to the file by name: the SHA-256 check, the ELF header check and the fchmod. I want one descriptor held open from download to rename. The download loop should become a shared helper, with BaixarArquivoHttps as a thin wrapper that still opens and cleans up by path. A new BaixarArquivoHttpsNoDescritor writes into a caller's fd, emptying it first with ftruncate and lseek. A matching Sha256Descritor hashes the whole file from byte zero without depending on the file position.

When the descriptor variant fails, it cannot unlink anything, because it has no path. The header comment must say the caller discards the file. Both entry points should share the parameter and https checks. Tests should pin down that a file already holding data is truncated before the download, and that Sha256Descritor returns the full-file hash even when the position is at the end. They should also check that the path-based function still leaves no file behind after a failure.